The result-box messages in the strength checks (bolt, lug weld, spreader beam) are built by chaining string concatenations, which creates temporaries and grows the text piece by piece. They should be assembled in one pass, with unchanged wording, colours and verdicts.

Today check_bolt_strength pushes a record straight into r.writes. Its text is built as a literal plus factor plus another literal plus needed plus a closing literal. Each + makes or grows a std::string. The pass branch carries the factor in blue and the fail branch adds the needed bolt count in red. The weld and spreader-beam checks follow the same pattern. I want one member on CheckResult that takes the field, an initializer_list of string_view parts and an optional colour. It sums the part sizes, reserves once, appends the parts and pushes the record. This keeps each call site a single readable line. I prefer it to a variadic template, which would have to live in the header, and to ostringstream, which is heavier.

The parts are string_views into literals and into locals such as factor and needed. Those locals outlive the call, so the views stay valid. The colour default of nullopt matches the optional field in the record. Single-literal writes, like the weld fail case, can stay as they are. The header needs <initializer_list>. A test should pin down the exact text_of("Text5") for both outcomes, including the factor, the count and the colour.